The main window ties its menu entries, toolbar buttons and shortcuts together through string object names. Toggles such as image lock, trim box, guides, monochrome and preview keep their on/off state in the checked state of a button, which is looked up by name. Menu items have to flip that button by hand to stay in step with it. A typo or a renamed control fails silently, and the window's state cannot be read without going to its widgets. I want each command to have one action that its menu entries, buttons and keys all share. I also want the view toggles' state held in one place the window can hand out.

Right now TfrmMain builds each QAction through its own Action(id, name, caption, shortcut) helper. It files the action in a std::map keyed by object name, and Bind pairs each TCommandId with the QObject it enables. The constructor then binds a table of widget names such as "btnPreview", "btnTrimShow" and "tBarNoudo" by calling Control(name). Toggle state lives in the buttons themselves. ButtonClicked calls IsButtonDown(name) and branches on string comparisons. ToggleFromMenu flips a button by name so that a menu entry like OM2 can reuse it. btnLayerMonoClick also has to call Actions["LM6"]->setChecked to keep the menu in sync. imageLocked is a separate bool, and the work area learns it through a lambda. Whether the preview is playing is read from DataPreview.IsIdle().

The root problem is that the same fact is stored in more than one place and joined up with strings. The button holds one copy, the menu action another, and for image lock a third bool. Every link between them is a name lookup that returns null if the name drifts. The undo and redo wiring even indexes Actions["WM7"] and Actions["WM8"].

I'll move the actions into a registry owned by the window, constructed with the window as parent and keyed by TCommandId. The window exposes Action(id) as a reference, so no lookup can come back null. Toolbar buttons are made from that action. A checkable command's button then shows the action's checked state, and a menu click and a button click become the same event. I'm choosing this over keeping the name map and merely adding sync code, because the sync code is exactly what keeps going wrong. The view flags (ImageLocked, BoxShown, BoxLocked, GuidesShown, GuidesLocked, Mono, Previewing) go into a TViewState member that ViewState() hands out read-only. ViewToggled takes a pointer-to-member for the flag, writes it, and applies the matching document change. MonoToggled and PreviewToggled handle the two toggles that have more to do. ImageLocked and SetImageLocked now read and write the view state.

Some widgets are only shown or hidden and don't map to a command. I'll keep direct pointers to those. MonoControls holds the controls that appear only in mono mode. MobileButton and the two separators are the items CheckMobileTools hides, along with the ExportMobile action. IsCommandEnabled, SetControlVisible, IsButtonDown, SetButtonDown, ClickButton and Control all go away, and so do btnPreviewClick, OM2Click and btnLayerMonoClick.

Edge cases. DropFiles currently forces the preview off with SetButtonDown and an explicit btnPreviewClick. Now it only unchecks the Preview action, which has to run PreviewToggled(false), so the toggle must be wired to the action's toggled signal rather than to button clicks. StartAlign checks View.Previewing instead of DataPreview.IsIdle(). Previewing is set at the start of PreviewToggled, alongside the DataPreview.SetIdle calls, so the two should agree, but that is worth confirming. The undo and redo actions still need to skip while pnlMain->Dragging(), so that guard has to move to wherever those actions get connected now. The work area's ImageLocked and PreviewIdle lambdas go away. It probably reads the window's view state instead, and that needs checking in the work area itself. The unchecked state of a toggle must also be set to match the document's initial trim and guide settings.

Tests that click "btnPreview" by name still look the button up by object name, so toolbar buttons must keep their names. The preview test moves to a shared Click helper. A test should pin down that toggling from the menu and toggling from the button leave the action, the button and ViewState() agreeing. It should check that mono shows and hides its controls, and that a file drop during preview stops playback. It should also check that the frame-rate interval still updates while playing.